The world map benchmarks can build a crowded store, but only by writing the old store file directly. There is no way to take the same crowded readings (home cluster, cities, long tracks across the 180th meridian and to the poles, random trips) and feed them through a real import. We want a benchmark that imports 100,000 and 1,000,000 crowded readings into a store whose map was already open, then times the first World Map. It should measure against History opened plus 1.5 s and track peak memory. The readings have to match the existing crowded fixture point for point.

Right now fillCrowded owns the whole crowded generator. It seeds an mt19937 with 13, sets up a Walker over it and the uniform distributions, and works out atHome as the smaller of 20000 and count / 20. It fixes the share constants and the four long legs, then passes a lambda that captures all of that by reference straight into writeOldStore. That lambda only stays valid while fillCrowded is running, and writeOldStore is the only thing that can use it. The new import benchmark needs the same places and dose rates one at a time, so it can fill WaypointRecords, write a CSV with WaypointFile::writeNew, and import it through ImportManager. I can't reach the generator from outside without copying it, and a copy would drift from the fixture.

So I'm pulling the generator out into crowdedPlaces(count). It returns a Places, which is a std::function with the same signature writeOldStore already takes: index, then lat, lon and dose rate by reference. fillCrowded then shrinks to a single call that hands crowdedPlaces(count) to writeOldStore, and the other caller uses the same function.

The returned closure has to outlive the call that makes it, and std::function needs something it can copy. That means the mutable state can't be locals captured by reference. Walker keeps a reference to the rng it was built with, so if I copied the rng and the walker separately, the copied walker would still point at the old rng. I'm putting rng, walker and the current trip target into one State struct behind a shared_ptr. The walker's reference then always points at the rng that lives next to it, and any copies of the std::function share one stream. The constants don't need to be captured at all: the legs become a static constexpr table and the shares become constexpr, renamed with a k prefix. count and atHome are captured by value.

The distributions are now built on every call rather than once. std::uniform_real_distribution for doubles is probably stateless in practice, so the draws from the seeded engine should stay the same and the old store's contents shouldn't change. That's worth checking, because the existing benchmarks' numbers depend on identical data. Whatever the engine state, the order of draws per point stays the same: the dose rate first, then the home jitter or the trip target.

The calls have to be made strictly in order, i from 0 to count - 1, exactly once each, because the walker and the trip carry over between points. I'll say this in the comment on Places. The benchmark loop already calls it in order. If anything ever called it out of order or twice, it would quietly produce a different dataset. The perLeg and share arithmetic still depend on count, so the count passed to crowdedPlaces has to be the same count the caller iterates over.

As a check, a store built through fillCrowded should come out identical to before for the same count. The worth-pinning case is that calling crowdedPlaces twice with the same count gives the same sequence of coordinates and dose rates. The tracks should also still cross the 180th meridian, with longitudes wrapped by std::remainder. The new benchmark itself covers the import path at both sizes.